This SQLite VFS shim file doesn't match the project's formatter output, so running the formatter over it gives a noisy, unrelated diff. One forwarding wrapper is wrapped across lines even though it fits on one line. The io-methods table in `Install` is hand-aligned into columns that the formatter won't keep. Please bring the file to formatter-clean state with no behavior change, so later functional edits produce diffs that show only the real change.

The file is a thin VFS shim. Each io-method wrapper forwards to `Real(f)->pMethods`. `Characteristics` is the only short wrapper split over three lines, although its neighbours such as `SectorSize` are one-liners. `Install` fills `g_methods` with a braced `sqlite3_io_methods` initializer: the version number 3, then the eighteen method pointers laid out in a hand-padded grid. The formatter probably rewrites both spots because the one-liner fits the column limit and the grid doesn't match its bin-packing or alignment rules. Any developer who saves the file with format-on-save gets unrelated churn.

I will simply accept the formatter's layout. `Characteristics` collapses onto one line. The initializer becomes one entry per line, all aligned under the opening brace. I could switch to designated field assignments, but that would change how the struct is populated, and it's more than a formatting task should touch. The positional order must stay exactly the same, since it maps to the struct's field order from `iVersion` through `xUnfetch`. A slip there would silently wire the wrong callback. No other code needs to change. There's nothing new to test, but the existing VFS tests should still pass. A formatter check in CI, if the project has one, should report this file clean.